The backup sheets hold their own state today. Scan results, creating, running and flashing flags, selected volumes, status text and export progress all live on the widgets. The UI tests for first-time setup, backup, restore and USB migration reach into each sheet for these.

That state should live in a presentation layer that sits apart from the widgets and can be tested on its own. Each sheet should only show it. The tests should read state through that layer. The shared volume test fixture should move out of the UI test folder so tests outside the UI can use it too.

Today FirstTimeSetupSheet answers isCreating() itself, and it also exposes a static strengthOf() that grades a password as weakest, weak, medium or strong. The sibling sheets work the same way. BackupSheet has hasScanned(), discoveredAgentCount(), discoveredLocationCount(), estimateBytes() and isFlashing(). USBMigrationSheet has isRunning(), isDone(), volumes(), selection(), statusText() and exportProgress(). Every UI test pokes these methods on the widget. The state and the drawing are tangled, so the logic can only be tested by building real widgets.

I want each sheet to own a session object and hand it out through session(). The state questions then go to the session, and the sheet keeps only widgets and their wiring. Headers like presentation/BackupSession.h and presentation/RestoreSession.h are where that layer goes. I could add forwarding accessors on the sheets so the tests don't change, but that keeps two ways to ask the same thing. It also hides where the state really lives. So in the tests I'll rewrite sheet->isCreating() to sheet->session().isCreating(), and do the same in the USB and backup tests.

The password-strength rule is pure logic with no widget need. It probably moves into the first-time-setup session. Its test leaves this UI test file and should live with the session tests. That test covers "Ab1!" as weakest, "abcdefghij" as weak, "abcdefgh12" as medium and "Abcdefgh12!x" as strong. Those cases must stay the same when it is rewritten, so the strength rule itself doesn't drift.

VolumeFixture moves from ui/backup to support, so every include changes to support/VolumeFixture.h. The restore test also drops its own BackupEngine run and its agentJson helper. It calls backUp() and registryOf() instead, so those probably now live in the shared fixture. The build files and any other users of the old path still need checking. The UI tests should keep pinning the visible behaviour:
- the busy bar shows and the Create button is disabled while the session is creating
- the Chinese "already exists" error appears once creation stops
- the sheet closes on success